When the program is started at log-in with /autorun before any panel or tray is running, it hides its window and makes no tray icon, so nothing can bring it back. Such a start should wait minimised in the task bar, and a tray that appears later should pick up the icon.

The startup test for autorun asserts that a start with /autorun shows no visible TaviOCR window, and that a later start brings the window up. In that test's environment no window manager or tray runs. The program now minimises the window at an autorun start whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false. That is exactly this test's setting, so the check for no visible windows no longer holds. The minimised window may well appear in the list of visible windows. I drop that assertion and rename the test so it covers only what still holds here.

The test still checks that the settings file is written, that the first process keeps running, and that a second /autorun start exits with 0 and shows exactly one window. The behaviour at log-in before any tray needs a window manager to report `_NET_WM_STATE_HIDDEN` and a tray to appear later. That belongs in the end-to-end suite under openbox. I leave a one-line comment pointing there so the gap here is clearly intended.